The test machine has no display output, but the program always opens one at start. So tests exercising the picture path, such as palette writes on reset, don't match a real run. Test machines should come with an open in-memory display, as the program and headless runner do.

TestMachine gives tests a machine with captured message boxes and an opened OfflineAudio. The comment says this is so Verbose runs see no "no back buffer" boxes. It has nothing for video. The headless runner now gets a HeadlessDisplay, opened before the load, because the load's reset writes the palettes. A test machine without a display therefore runs differently from the program wherever video output is touched. That could mean extra message boxes or a skipped palette upload. I'm adding a HeadlessDisplay member beside the audio and documenting it as 32-bit XRGB.

I'm not making the display optional the way NoSound does for audio. No test seems to need a display-less machine yet. The TestMachine constructor, defined elsewhere, still has to point the machine at the display and open it before any cartridge load. A test should pin down that loading a cartridge produces no display-related messages and that the palettes get written.